The console has no way to browse a drive's object dictionary. Operators want a window that lists every object and entry a drive describes over SDO information, and lets them read and write any entry with its value shown by type. With that, they can inspect and change drive settings beyond the fixed parameter list. Emergency messages should keep the same log text wherever they are logged.

At present `emergencyText` sits in an anonymous namespace in the master's source file. So only code in that file, such as `pollEmergencies`, can turn an `ec_errort` into its log line: drive, the manufacturer bytes as hex, the error code and error register. The new object dictionary work reads entries over raw SDO and SDO information. That traffic shares the mailbox with emergencies, so other code probably needs to format an emergency the same way. I would rather make the function visible than copy its body and let the two texts drift apart.

So I take the function out of the anonymous namespace and declare it in `ecmaster.h`. I declare it next to a forward declaration of `ec_errort`, so the header does not pull in SOEM types. The body stays as it is. A test should confirm that a known `ec_errort` produces exactly the same string as before, with the zero-padded hex fields. It should also confirm that the linkage change causes no duplicate-symbol clash.